The debug heap keeps freed blocks poisoned to catch late use, but it bounds the quarantine only by block count. A process that frees many large blocks therefore holds onto thousands of them, and its memory use grows far beyond what a real heap would show. The quarantine should also be capped by total bytes, so that memory gets reused the way it would normally be.

Right now the free path fills the user bytes with kFreedFill and moves the block from m_live into the quarantine. The quarantine is a deque of pointers plus a set for lookups. Only once the deque holds more than kQuarantineBlocks does it release the single oldest block with _aligned_free. The number of blocks is bounded, but their size is not: 4096 multi-megabyte blocks stay resident, so under the simulator a workload that frees large buffers looks nothing like it would on a real heap. I'll add a byte cap of 4 MB next to the count. To keep a running total, each deque entry has to carry its size, so it becomes a pair of pointer and cb, and a member m_quarantineBytes tracks the sum.

Eviction changes from one block to a loop that runs while either limit is exceeded. A single large free can push out many small older blocks, and the loop must subtract each evicted size. One edge case: a block bigger than 4 MB on its own gets evicted immediately after being quarantined. That is fine, because it was already poisoned and checked, and it just isn't held. The quarantined set has to stay in step with the deque. A test should free blocks totalling more than the byte cap, well under 4096 of them, and check that the oldest are no longer reported as quarantined while recent small frees still are.